Two serial tests, one for the serial probe's abort and one for the serial port's cancel, each repeat the same open-coded check that nothing is still blocked opening the test FIFO. One shared check should replace the copies, so the tests stay short and the behaviour is defined once.

Today each test contains the same steps. It clears errno, opens the FIFO with O_WRONLY | O_NONBLOCK, expects the open to fail with ENXIO, and closes the descriptor if it opened by mistake. ENXIO on a non-blocking write-only open means no process has the FIFO open for reading. That is how the tests show no thread is left stuck in the open. The logic is correct but duplicated, and the two comments explaining it have already drifted apart in wording.

I'll move it into a helper, kvtest::pipeHasNoReader, in the shared test support header support/fifo.h, next to temp_dir.h. It returns a bool so each call site becomes EXPECT_TRUE with a short comment. The helper should do the same thing as the old code: reset errno, try the non-blocking write open, close any descriptor it gets so nothing leaks, and report true only when the open fails with ENXIO. Any other errno counts as false, which keeps the check strict. The fcntl and errno includes in these test files may no longer be needed there and are worth checking.